Several programs can have the same database file open at once, but fee payments still act on a closing state that may be stale. If another program closes a month, or records or changes a payment, after this one has read the books, this program can still add, change or delete a fee payment dated in that closed month, or pay a month twice. A closed month must stay exactly as it was closed. Every fee write should judge the closing state and the existing payment as they are at the moment of writing, and refuse with the usual messages when the month is closed.

Today `FeePayments::isClosed` asks `Session::isClosedDay`, and `closedEntryMessage` takes its month from `Session::lastClosedMonth`. Going by the session name, and by `MonthClosing` calling `Session::reloadLastClosedMonth` after each close, cancel and opening save, that value is probably cached per program and refreshed only when this program changes the closing table itself. Another program on the same file never triggers that refresh, so this program keeps working from an old closed month.

Order matters too. In `add`, `update`, `remove` and `removeByCashLine` the checks run first and the `db::Transaction` opens only afterwards. `add` checks `isClosed` and `isPaid` before the transaction starts. `update` and `remove` call `find`, then `isClosed`, then open the transaction. `removeByCashLine` reads `T_금전출납` and the fee link outside it. Anything another program commits between the check and the write goes unnoticed. Even with a fresh read, a check made outside the transaction can be out of date by the time the write happens.

I see two fixes. I could reload the session cache before each check. That would still be a read outside the write, and every caller would have to remember to do it. The better fix is to read the closing state from the database every time, through free functions `db::isClosedDay` and `db::lastClosedMonth` in a new `db/ClosedMonth.h`, and to open the transaction before any check. Then the closed-month check, the paid-month check and the lookup of the existing row all happen inside the write. Because `db::Transaction` becomes a savepoint when the caller already holds one, enrolment can still save the member and the first payment together. Refusals still throw `FeeError` before anything is written, and the transaction's destructor should roll back the empty savepoint. I should confirm that it does.

`MonthClosing` needs the same treatment, or its own checks would race with a close made by another program. Its `close`, `cancel`, `saveOpening` and `removeOpening` should open their transaction before `checkClose`, `checkCancel` and `requireOpeningEditable`. The `reloadLastClosedMonth` calls after commit can then go, and `lastClosed` and `isClosed` switch to the db functions. The other `Session` users probably include the cash book and the partner dealings, and they need a look. The doc comment on `FeePayments` should say that each operation reads the closing state inside its transaction. The comment on the header's `isClosed` should say the state is read now.

There are edge cases. `closedEntryMessage` must format the month it reads from the database. When nothing has been closed, `lastClosedMonth` returns "000000", and `MonthClosing::lastClosed` already maps that to empty. `removeByCashLine` works out the fee month from the cash line, so that read has to sit inside the same transaction as both deletes. Opening the transaction early may also take the write lock sooner, depending on how `db::Transaction` begins. That is the cost of reading and writing consistently.

The test should simulate another program by closing March through a second connection after the books have been read. Each write dated in March should then be refused with its normal message, checked as a data-driven test: a fee payment shows "납부일자는 마감월 이후 이어야 합니다." along with "2024-03 월 이후로", and the fee change and fee deletion, the cash line entry, change and deletion, and a partner dealing each get their own message. Closing March again should be refused, and so should cancelling February. The existing tests that compared `Session::lastClosedMonth` should now compare `db::lastClosedMonth`.